The rotation transitions (左旋360, 右旋360, 左旋180, 右旋180, 左旋90, 右旋90) are slow on large windows, and nothing checks their output pixel by pixel. I want them faster, but each step must still cover exactly the pixels the pie sectors would cover if painted directly on the image. That must hold on odd, tiny, wide and tall windows, with outlines redrawn between steps, and with a page smaller than the window, where the sectors show white beyond the page. Completion must also come on the same step as before.

The rotation branches probably paint each step's sector as a pie onto the 24-bit colour bitmap, filled from the page. That is the costly part. I plan to mark the sector on a cheap 32-bit mask and then copy page pixels wherever the mask is set. The risk is a one-pixel difference at the sector edges, or in the degenerate cases where a pie collapses to a whole ellipse or to a box too thin for anything but its outline. So before touching the effect, I want a test that compares every step with a straightforward reference. I'll put `reference::RotationStep(page, expected, p, degrees)` in a separate rotation reference header. It paints the sector the slow, obvious way and returns whether the rotation is complete.

The test runs all six rotations with signed degrees, left positive and right negative. It covers sizes from 1x1 and 2x5 up to 301x86, including pairs that are transposes of each other, and step sizes g of 1 and 7. It cycles the outline styles 无, 单线, 双线 and 三线 by size and step, and draws the outline in 红 on the expected image after every step, just as the window does. That pins down that a later sector overwrites outline pixels exactly where it should. Each step asserts two things: that the completion flag matches, and that the images are identical. When complete, expected becomes the whole page. A bound of 5000 on p keeps a broken completion check from looping forever, and the test asserts completion at the end.

There is also a second loop for a page of 20x9 in a 31x17 window, stepping by 11 up to the absolute degrees. It checks that the sectors past the page edge come out white, and not left as the old image or read out of bounds. Because the expected image is built step by step, the reference has to paint cumulatively onto the previous result, just as the effect does.

The mask route needs a pie marker that picks the same whole-ellipse versus sector decision and the same sixteenths of a degree as `Canvas::Pie`. So that arc computation should be factored out and shared, not duplicated. Thin boxes need the same direct fill that `FillThinBox` gives, since Qt draws nothing for a one-pixel box outline. Straight `LineTo` calls used by outlines can become a single rectangle fill, covered by their own canvas test. The byte AND used when combining pages is worth widening for speed at the same time. I'll also sort the includes while adding the new one.